In batch mode there is no way to see which files a description would pick up without running the whole job. Every run lists the files, builds the grid and writes results. I want a batch option, called `--list-only`, that stops after the listing and pre-read step. It should print the file table on standard output, one line per row, and write no result file. That lets me check the folder, the left-out files and the dates each file covers before committing to a full run.

Today `list_and_build_grid` does two jobs in one body. It calls `lister_tableau`, notes each left-out file through `ui.note`, and fails with a French reason if the listing is not `completed` or the table has no rows. Then it goes on to `create_grid`. `run_batch` always calls it and then goes into `traiter_fichier_click`, so there is no way to stop after step 1. I will split the listing part into its own function, `list_files`, with the same reason text. `list_and_build_grid` then calls it first, so the full run behaves as before. I prefer this to adding a flag parameter inside `list_and_build_grid`, because the list-only path in `run_batch` then reads plainly: list, fail on error, print, return `kBatchWritten`. Apply this only after `apply_folders`, so that `--data-dir` and the other overrides still count.

For the output, `write_file_table` walks `file_table.rows()` and prefixes every cell with " \t". It converts each line from cp1252 back to UTF-8 for the terminal and flushes at the end. I clear `progress` before writing so that a progress line does not get mixed into stdout.

The options struct gets a `list_only` field and the parser accepts `--list-only`. The French usage text needs a line for it too. A test should run a known description with the option and check three things: the status is 0, the result file does not exist, and stdout has exactly the header plus one line per file. One line should carry the dates that file covers.